When the CLI is given a file that isn't a compressed file, the result depends on how it shows up. `info` on a plain BMP exits 2, but `decompress` on a BMP, or on a picture whose output would reuse its own name, should fail the same way. All three should exit with status 2 and say "not a compressed file".

The test already has `info astro.bmp` returning 2, but only checks the exit code. I want every path where a non-compressed input reaches the tool to produce the same failure. That covers `info` and `decompress` on a BMP, where the content gives it away. It also covers `decompress photo.jpg`, which is a BMP copied under a picture extension, so the derived output name would probably collide with the input itself. That last case is probably handled separately today, perhaps by an output-name rule rather than a content check, and it should reach the same message. I still need to check the decompress code path to confirm what it does now.

The main fix belongs in the CLI's input validation. It should report one status and one message regardless of which check caught the file. The test should loop over the three argument strings. For each it should assert code 2 and that stderr contains "not a compressed file", printing the args and stderr on failure. The `old.cod` version check and the `compare` size mismatch stay as they are.